The test that runs the HTTP exchange over reads of any size carries cases that are not about read size: a 404 reply, a reply that isn't HTTP, and headers cut off by end of file. It should keep only cases where chunking matters, so failures point at chunking.

The table in ExchangeInReadsOfAnySize feeds each response through the in-memory stream in chunks of 1, 5 and 4096 bytes. It checks the status text, or the error, that the client reports. Most rows exercise the framing: the status line, a header block ending in the blank line, a body that looks like headers, and an empty stream ending in "End of file". Three rows test something else. The 404 row tests a non-2xx status, the SSH banner tests rejection as "Invalid response", and headers without the closing blank line test early end of file. These are about parsing and error reporting more than about how reads are split. Kept here, they make this test a catch-all.

I will drop those three rows and leave the framing rows, including the empty-stream row, so the loop still covers one error path that depends on reads. Before dropping them, I need to check that a 404, a non-HTTP reply and truncated headers are still covered in another test. If they are not, they should move to a focused test rather than disappear. The memory stream's header comment also describes it too narrowly, as if it existed only for the HTTP exchange. It deserves a general wording too.